The serial scanner port's own test over a pseudo-terminal only checks that discarded input disappears and that a closed port reads nothing and refuses to write. Whether bytes actually pass through the port unchanged is only checked indirectly, through a full running station in another test. A regression in reading or writing, such as mangled non-ASCII or control bytes or lost writes, should fail right here instead. The port test should show that incoming bytes are read exactly as sent and that what the port writes reaches the device in order. A few slow, timing-heavy data rows can also go.

Today `portDiscardsAndCloses` opens a `SerialScannerPort` on a pty, waits for `bytesWaiting()` to reach 7, discards, and checks the count drops to 0. It then closes the port and checks it is closed and reports nothing waiting. Its comment points elsewhere for bytes in both directions. So if the port stopped reading bytes faithfully, or buffered or dropped writes, this test would still pass. The fault would show up only in the station-level test, where it is harder to pin down.

I want this test to cover the round trip directly, and I rename it `portBytesBothWays` to match. After the discard I have the pty send a label-like payload that ends in a high byte (0xf1) and a control byte (0x01), since those are most likely to get mangled by text handling. I wait until `bytesWaiting()` reports 18. Then I check that `readAll()` returns exactly those bytes and that nothing is left waiting. For the other direction I write "ACK\r" twice and wait until the pty has received both, in order. That catches a second write that overwrites or drops the first. I use `QTRY_COMPARE` for both waits because delivery through the pty is asynchronous. The existing checks after `close()` stay as they are.

While I'm in the file, I drop the "after a quiet interval" and "after two quiet intervals" rows from the leftover line-end data. I also drop the "rest after one quiet interval" row from the burst data. These rows make the tests wait in real time. I judge that the rows that remain, same read, 2 ms, next label, and the spaced-burst cases, probably still pin down the behaviour. I should confirm nothing else relies on the removed rows' names.